The list window's list box and scroll bar always end at window row 15, whatever the window's size. When the desktop is short and the window shrinks, the list no longer fits, or its bottom is lost. Each list window's layout should say how many rows its list gets, starting from row 3.

Right now TListWindow builds its TScrollBar and TListBox with a bottom edge hard-coded at row 15. The top is row 3, so that is 12 rows. The headings already come from ListWindowLayout, but the list's height does not. A window that is sized to a smaller desktop therefore still gets a list reaching row 15, which may sit past its frame. I'm adding a listRows field to ListWindowLayout. Its default is 12, so layouts that don't set it behave exactly as they do now. The constructor then works out bottom = 3 + layout.listRows once and uses it for both the scroll bar and the list box, which keeps them the same height.

I could work the height out from size.y instead. But the field's comment makes the point that the list's rows stay fixed when a short desktop makes the window smaller, so the layout owns the number. I still need to check which callers build a smaller window and set listRows to match. A test should pin down that the list and scroll bar span rows 3 to 3+listRows, and that the default stays at 15.